The plain-text invoice output does not match what is billed. A time rate such as 87.4567 prints as 87.46. Hours print as if they multiply exactly to the line amount when they may not. Entries the invoice leaves out disappear without a word. The text output should print the rate as billed and mark hours that are only approximate. It should also note any left-out entries, so it agrees with the printed invoice.

Today `Of` prints every line the same way. It gives the quantity and the rate through `QLocale::c().toString(…, 'f', 2)` and the amount through `Money(line.cents)`. Line amounts are now built from each entry's own cents, or from shares of rounded time. So the two-decimal hours shown times the rate need not give `line.cents`, and a rate with more than two decimals gets cut short in the display. The print template already handles this. For time lines it uses `isTime()` and `hoursBillExactly()` to put "≈" before the hours, and it formats the rate with `FormatRate`. The CLI text should say the same thing, so I'm reusing those helpers rather than inventing a separate rule. I'm passing `QLocale::c()`, because the text output is locale-neutral. Expense lines keep a plain amount as their rate, but I'm printing it as `Money(InvoiceMoney::CentsOf(line.rate))`. That way it is rounded half-up on the decimal, like every other amount.

`invoice.leftOut` needs a line too. When it is non-empty, I'm appending `InvoiceLines::LeftOutText` with the count after the lines and before the totals. Tests should pin down four things. A four-decimal rate prints in full. The "≈" appears only on time lines whose hours don't bill exactly. An expense rate such as 2.315 prints as 2.32. The left-out note shows only when something was left out.